The name blocklist constructor takes its list of entries by value, although it only reads them while building its own trimmed entries. The hand-written loop in `blocks` is also just an any-of search. Both should read more directly, with matching behaviour left exactly as it is.

`NameBlocklist` takes its `std::vector<std::string>` by value, and `fromFile` moves its local `lines` into it. The constructor only iterates the entries. For each one it finds the span of non-whitespace and keeps it when one exists. It never keeps the vector itself, so owning a copy gains nothing. Taking a `const std::vector<std::string>&` states this better, and it is probably what a value-parameter lint would suggest. The header declaration has to change to match. In `fromFile`, the `std::move` becomes pointless and I drop it. Callers that pass temporaries still bind to the const reference, though other call sites still need a look.

`blocks` lowercases the name and loops over `entries_`, returning true on the first entry found as a substring. `std::ranges::any_of` with the same `find` predicate expresses that directly. It needs `<algorithm>`. An empty list still returns false, and matching still stops at the first hit. Tests should confirm that trimming, case-insensitive substring matching, and the empty-list result all behave as before.